Row-by-row work on a recordset is slower than it needs to be. Each row read, each Find step, each Seek and each insert, update or delete builds its SQL text again and looks up a statement for it, even when the statement is identical to the one before. In a batch, walking the table in rowid order also runs a separate lookup for every row. Large loops over recordsets should run noticeably faster, and their results must not change.

Today readRow formats "SELECT … WHERE rowid = ?1" and passes it to prepared() on every call. matches() rebuilds its WHERE-plus-rowid SQL for every candidate row inside find's loop. seek prepares seekSql each time it runs. The SQL strings are the same on every call, so the string building and the cache lookup are wasted work. My plan is to hold the fixed statements in members: m_readRow, m_remove, and maps from the written-field mask (a vector<bool>) to the insert and update statements. matches() gets split so that find can fetch its match statement once with matchStatement() and then bind only the rowid for each row. On the Recordset side, seek statements are kept in a map keyed by option and key count. That map is cleared in setIndex, because the SQL depends on the index, and each statement is reset before it is bound again.

For walks during a batch I can go further. While the batch holds the write lock, a "rowid >= ?1 ORDER BY rowid" statement left open can step on to the next row. If the batch number changed, the statement is idle, the rowid does not increase, or the step lands on a different rowid, I reset, rebind and step once more. The session must reset the statement when the batch ends, and the destructor must tell the session to forget m_cursor before the statements are released. Tests should cover find, seek across a change of index, and reading rows after inserts and deletes made in the same batch. The cellar fixture gets slow if each test builds its own database, so I will build it once per suite and copy the file for each test.